Several texts shared across the program are written out more than once, and the copies can drift apart. In this file the error-sound registry key repeats the sound-scheme key by hand, and the sound folder name is a bare literal. Each shared text should be defined once, and every use should take it from that definition, so that one edit changes it everywhere.

Right now kErrorSoundKey is a full literal that starts with the same path as kSoundSchemeKey. If someone edits the scheme key, the error-sound key still points at the old scheme. SoundFolderFile also builds its path from ExeFolder plus a literal "Sound". The shared program-texts header is being reworked so that folder names and other common texts become plain constants, among them kFolderSound. The old struct reached through ProgramTexts() is going away. So this file should include engine/programtexts.h and use kFolderSound.

For the error key, I build it from kSoundSchemeKey plus "\\CorvanixError\\.current". That makes it a const std::string built at startup rather than a constexpr char array. Any use that relied on it being a char array, such as a registry call taking a const char*, probably needs .c_str() now, and those uses still need checking. Because it is initialised at startup, a static initialiser in another file that reads it could run before it is set, so that is worth a look too. A test should pin that the composed key equals the old literal exactly, and that SoundFolderFile still resolves to the "Sound" subfolder when that folder exists and returns the bare name when it does not.